When a log file cannot be opened, for example because its folder is missing or it is a link, the run prints a note on standard output and goes on, then ends reporting success. A script that asked for logs never learns they weren't written. The reason should go to standard error, and the run should end saying it failed.

Today `openLogFile` is static. On failure it prints the `failure` text to standard output, plus a line when the path is a symbolic link (ELOOP) or not a regular file. Any other error, such as a missing folder, gets no reason at all. The run-level failure state is `failedWrites`, which only the write-failure callback sets, so `hasFailedWrites` cannot report a log that was never opened.

I'll make `openLogFile` a member so it can set the same flag. I'll rename it to `failed`, with `hasFailed()`, because it now covers both opening and writing. The `failure` text stays on standard output. The reason moves to standard error, and for other errors the fallback prints "could not be opened" followed by `strerror`. The callers that reach this through the class, like `Transition::openLogfile`, must go through `Logging::instance()`. Whatever reads `hasFailedWrites` to pick the exit status probably needs the new name too. Tests should capture stdout and stderr separately. They should check the missing-folder and link messages and that `hasFailed()` is set. They should also check that a separate `Logging` failing leaves the process-wide one unflagged.